The countdown and event-recording scheduler timers (ids 32770 and 32771) are never actually created, so the countdown and recording schedule cannot tick. They should exist for as long as the main window does and drive the scheduler. The application state must never hold a dangling timer after that window is gone.

Today CaptureApp holds countdownTimer and eventRecordingTimer as raw QTimer pointers, defaulting to nullptr, with QTimer only forward-declared. Nothing fills them in yet. I want MainWindow to create both timers as its own children, with coarse timing for the countdown and precise timing for event recording, each wired to SchedulerTick. It then hands them to the app state. Because the main window owns the timers, a raw pointer in CaptureApp would dangle once the window is destroyed while the app state lives on. So I am switching both fields to QPointer<QTimer>, which goes null automatically when the timer dies. A QPointer needs the full QTimer type, so the header has to include QTimer rather than forward-declare it.

Any code that reads these fields probably still treats them as plain pointers. QPointer converts implicitly, but each use should get a null check, since the window may not exist yet or may already be gone. A test should pin down three things: after MainWindow is constructed, both fields are non-null and carry the expected object names and timer types; the countdown interval is 1000; and after the window is deleted, both fields read as null.